The test DNG writer can only produce ordinary files: square pixels and a complete, uncompressed raw strip. That leaves two handler behaviours untestable. The handler should report the size LibRaw actually decodes, which is wider than the sensor when pixels are not square. It should also refuse files whose raw data metadata tools have cut away, instead of returning leftover memory as a picture. I want the writer to be able to build a DNG whose raw pixels are declared wider than high, and one whose lossless-JPEG raw strip is cut to a few stray bytes.

Today `rawIfd` takes only the picture and the strip length. It always writes `Compression` as 1 (uncompressed) and never writes a scale tag. `dngFile` always fills the strip from `bayerStrip(spec.picture)`. To vary either property, the raw IFD has to see the whole `Spec`. So I change `rawIfd` to take the spec and read the picture from it. Both call sites, with and without a preview, then pass the spec instead of the picture.

For non-square pixels I add the DNG `DefaultScale` tag (50718) to the tag enum. I write it as a rational of `horizontalScale * 10000` over 10000, but only when the scale is not 1, so every existing test file keeps its current bytes. DNG defines this tag with a horizontal and a vertical value. I still need to check how the `rationals` helper pairs its values, and whether LibRaw is content with what it gets. The test that uses it is the real judge: a scale of 2 on the 128×96 picture should decode to 256×96, and to 96×256 with orientation 6.

For stripped data, the strip becomes 22 bytes of 0x11, and `Compression` is declared as 7 (lossless JPEG) so LibRaw takes its JPEG path. The strip length passed to `rawIfd` still comes from `raw.size()`, and the offsets in both layouts are computed from IFD sizes. The short strip therefore stays consistent, and the file stays well-formed apart from the missing data. That is the case I want, because the handler should fail on the amount of data actually read, not on a parse error. The 22 bytes sit above the raw-dimension threshold the handler is going to use.

Tests should check three things. With stripped data, opening still reports the picture size through the `Size` option, while `read` fails and leaves the image null. With scaled pixels, the reported size and the decoded size agree, both upright and turned. The red top half and blue bottom half should also land where expected, so the stretch does not hide a distortion.